Zooming into a view of a few segments at a deep generation, such as 40, is refused with "the region is too small to be told apart… zoom out" even though positions there are still precise enough to draw. Such views should draw, and only truly indistinguishable regions should be refused.

In viewRefusal, the precision check takes the drawing's magnitude times 2^-52 times (generation + 16) times view.scale. It refuses unless that product is below 0.25. This treats each generation, plus 16 more, as adding a rounding error as large as the whole drawing, so the estimate grows with the generation. At deep generations it crosses the limit long before pixels actually blur. That overstates the error: the steps as large as the drawing come first and are few, and the later steps are much smaller, so their rounding barely adds up. I replace the generation term with a fixed count of 8 drawing-sized errors and loosen the limit to half a pixel, since that is the point where a position could land on the wrong pixel.

I keep the test in the form !(error < 0.5) so that a NaN or infinite estimate is still refused, and the message stays the same. A test should check two things: a view of a few segments about home at generation 40 is accepted, and a region scaled far enough in is still refused. The benchmark probably needs to cover generation 40 of the sample programs, fitted and as such a view, to confirm that these now run.